The fuzz targets are long and repetitive. Each one pulls in its own headers, qualifies the shared input reader through a namespace, and builds up its own rig around the code it exercises. That makes them harder to read and keep in step with the code under test. I want the fuzz sources cut down so each target states only what it drives and what it checks. The input reader and the invariant check should stay where they are and behave the same. A broken invariant must still abort, so libFuzzer keeps the input and the replay test fails on it.

Today the shared fuzz header carries two things. One is a FUZZ_CHECK statement macro that prints the file, line and condition before aborting. The other is a FuzzInput class inside kestrel::fuzz with private data, size and position members, so every target writes fuzz::FuzzInput in(data, size). Beyond that the header includes only QByteArray and a few standard headers. Each target therefore repeats its own includes: Doubles.h, the ethernet, serial, firmware and flash headers, and containers such as std::array. I want the header to be the one place that says what the fuzz targets share: the code they reach, their oracle and their input.

So I am turning FuzzInput into a plain aggregate in the global namespace, which targets can brace-initialise as FuzzInput in{data, size}. Its behaviour stays the same. byte() returns 0 once the input is exhausted, and take() clamps the count to what remains. I'll advance pos first and then build the QByteArray from data + pos - count, which is the old position. A zero count still yields an empty array.

FUZZ_CHECK becomes a single ternary expression that writes "invariant broken: " and the condition text to stderr, then aborts. It no longer prints the file and line. I accept that, because the condition text together with the crash report libFuzzer gives should still point to the failing check. I'm keeping it a macro so the condition is still stringised. The header will include the shared project headers and QBuffer, QRegularExpression, QStringList, array and vector.

Every target then has to drop its fuzz:: qualification and its own duplicated includes. The datagram dispatcher target will probably lean on a shared test session instead of its hand-built rig and model, and the other targets still need a look. The corpus replay should pin down that every existing input still runs clean, and that a deliberately false check still aborts with the message.